The about box's timetable note (the word-wrapped line that names the timetable in use) can end up flush against, or too close to, the box's left, right or bottom edge. The other lines in the box keep a margin from those edges. The note should keep the same clearance so the box looks consistent and nothing is crammed against its frame.

The test AboutBoxTest.NamesTheTimetableInUse already checks several things about the note: it wraps, its tooltip carries the timetable, its bottom stays within the box's height, and it is tall enough to show every wrapped line. Nothing checks its distance from the edges, so the note could sit at x 0 or touch the right or bottom border and the test would still pass. The lines above it are meant to keep clear of those edges, and the note should match them. I will adjust the about box layout so the note sits inside the same margins. That layout code still needs a look to confirm the margin it already uses.

For the test, I'll check each edge separately. The note's x should be at least 10. The gap from the box's last pixel column and last pixel row to the note's geometry right and bottom should also be at least 10. Those gaps are box.width() - 1 minus right and box.height() - 1 minus bottom, since QRect's right and bottom are inclusive. I'm using 10 as the threshold; the margin the other lines actually use still needs a look. The existing height-for-width check stays, so a narrower note must still grow tall enough to show its full wrapped text. The saved grab then shows the result.